The ARC method codes currently live only in the test-side archive writer. The listing code does not use them: it switches on bare numbers 1 through 9 to pick method names. As a result the production code and the tests each carry their own idea of what each method number means. The writer's member type is also named in a way that no longer fits how it is used.

What I want is a single set of named method constants in the `morva` namespace, shared by the extractor and the tests. The writer's member record should carry a clearer name. The squeeze SFX tests should then build archives against those shared definitions.

The squeeze tests build archives through the `arcwrite` helpers. `squeezed` and `decoy` return the writer's member record, currently called `MemberSpec`. They pass method codes spelled `arcwrite::METHOD_SQUEEZED` and `arcwrite::METHOD_STORED`. `invalid_tree` starts from a stored member and then overwrites its `method` with the squeezed code and its `data` with a hand-made tree header claiming 257 nodes. The listing code, meanwhile, has a `method_name` switch over raw integers. The two sides agree only by coincidence of numbers.

The cause is where the method codes are defined. If the production code has a header that names the ARC methods (the listing change pulls in a base arc-format header), the constants belong there, in `morva`. The writer should reuse them rather than duplicate them. That way a test that writes "squeezed" and the extractor that recognises "squeezed" cannot silently drift apart.

I could keep re-exported aliases in `arcwrite` so the tests compile unchanged. But that leaves two spellings of the same thing, and it hides which layer owns the definition. Referring to `morva::METHOD_*` directly in tests makes the dependency explicit. The rename of `MemberSpec` to `ArchiveMember` goes with it. The record is a real archive member with name, method, data, sizes, date, time and crc, not just a specification. Since every test file touches these names anyway, doing both renames at once keeps the churn to one pass.

In this file the renames are mechanical: the using-declaration, the three helper return types, the vector in the seek test, and every method constant. Behaviour must not move. `invalid_tree` still needs to produce a member whose header says squeezed while its payload is the bogus tree. The decoy still needs its 0x1A 0x02 tail. The password refill test still computes `filler` as 16384 minus two headers minus the offset into the tree. The value of each constant has to match what the old `arcwrite` ones held. Otherwise archives written by the tests would change under them, and for example the stored-old special case in the listing helper would break.

Other places must change in step. The shared `SfxDir::make` signature and its declaration take the renamed type. The frontend, LZW, trailer and break tests switch to the new names and constants. Some includes move from `archive/walk.h` and `driver/` headers to `archive/member_header.h` and `base/`. The listing's `method_name` switch uses the named constants, including both old crunched variants mapping to "crunched". I should still check that nothing else outside the tests refers to `arcwrite::METHOD_*` or `MemberSpec`, such as the writer itself or its own unit tests.

No new test is needed for a rename. The existing ones pin it down well. The squeeze tests must still see `Testing: DATA.BIN      Ok` followed by `Z.TXT` at every refill offset. The seek test must still land on the header after `SKIP.BIN` and leave `SKIP.BIN` unextracted. The listing tests must still print the same method names, which confirms the named constants carry the values the bare numbers did.